The demo document from Demo() spreads its objects across distant corners of the map, for example a trailer ladder near (-2310, -1875) and a bridge ladder near (-140, -2640). Anyone who opens it in the editor sees an empty view and has to go looking for the content. The demo should place everything where the editor's opening view already shows it. It should also exercise a slightly wider mix of object types and placement patterns.

Demo() builds a tHeader from a few AddObject calls. Each call is followed by SingleLine, Ladder or Place, which position the object's instances. Today the base coordinates are far apart: -1250,12,430 for the first bridge, -2310.5,4.5,-1875.25 for the trailers, 512,0,1733.75 for the lamp post and -140,20,-2640 for the second bridge. Nothing guarantees they fall inside the area the editor frames on open, which is why the demo looks empty. I am pulling every base into one cluster, roughly x from -1250 to -520 and z from -950 to 60. I'm also widening the first bridge's step to 20 and tightening the trailer row step to 15 so the trailer runs stay compact. The fence with zero count stays as it is, as the empty-record case.

I'm also changing the lamp post from a single Place into an 8-instance SingleLine, so the demo covers a diagonal run. One Place survives through a new single bar_bollard_s with flags 0x0082. That keeps every placement helper in use. The counts passed to AddObject must match what each helper writes. For Ladder that is count divided across the pair and row vectors, which I should confirm in its body. Any test that snapshots Demo() output needs refreshing. A good test asserts that every instance position lies within the editor's initial view bounds.